The Settings menu has no way to turn the word mark on or off. The reader always follows whatever the stored setting says. Users want a checkable Settings entry that switches the mark as they read. It should sit between the pronunciation item and the update check, and it should reflect the stored choice at startup.

Today the Settings menu of frmMain holds three actions: the language submenu, mnuPron, and mnuCheckForUpdate. The startup test pins that order with a size of 3. I'm adding a checkable mnuMarkWord to the designed UI as the third entry, ahead of mnuCheckForUpdate. I'm also adding a WordMarkController that is built from the reading controller and the rich text box. Clicking the action passes its checked state to the controller. The tick can't be set from the controller when the window is constructed, because the settings only load during Startup. So Form_Load runs the lifecycle startup first, then sets the action to the controller's Enabled() value.

The test should now expect four actions. mnuMarkWord should be at index 2 and mnuCheckForUpdate at index 3. The new action should be checkable and checked, since the mark is probably on by default. Whether the stored setting defaults to on is something I still need to confirm in the controller.